Video frames that reach the decode list carry no sign of which stream connection they came on. After a reconnect, the decode task cannot tell that a new stream has started with its own time base. Each frame should carry its connection's number so the decoder can detect the new stream and start over.

Today the StreamAssembler is built with no arguments, one per run of run_stream_reader, and Dispatch hands its finished frames straight to g_pDecoder. Nothing in a frame says which connection produced it. Timestamps from a new sender connection can start anywhere, so the decode task may treat them as a continuation of the old stream. I give the assembler a constructor argument, the stream number, and store it in m_stream. Dispatch writes it into the frame's user word kFrameUserStream before handing the frame to the decoder. The reader keeps a static atomic counter and passes ++connections, so numbering starts at 1. The default of 1 keeps other constructions of StreamAssembler compiling. The constructor is explicit, so a plain integer cannot turn into an assembler by accident.

Numbering in the reader is better than keying on the socket value, because socket descriptors get reused. The decode task still needs a look, since it must compare this word to notice a change of stream. A test should check that two readers in sequence stamp their frames 1 and then 2. It should also check that the RTMP copy sees the same word, because the stamp is written before both dispatches.